Printing a long statement is slow. Every text is measured whole each time it is placed. Wrapping a paragraph measures each candidate line over and over. The painter's font is rebuilt and set for every line drawn. A symbol made of a few thousand small filled rectangles is painted one rectangle at a time. I want statements to lay out and print noticeably faster, with identical output: every measured width, every line break (including words too long for their box) and every page must come out exactly as they do today.

Today `metricsFor` keeps one `QFontMetricsF` per font in a thread-local `QHash`. Its key is a string built from the face, cell height and weight, so each lookup builds a string first. `measure` then calls `horizontalAdvance` on the whole text. `wrapLines` grows a line word by word and measures every candidate line whole, so a paragraph is shaped many times over. `drawTextLine` calls `deviceFont` and `setFont` for every line. `fillRect` paints each rectangle as soon as it is asked for. A statement repeats the same few fonts and a small vocabulary thousands of times, so almost all of this work is repeated.

The fonts are laid out without kerning, and the advances are whole 64ths of a twip. So a line that breaks only at blanks is exactly as wide as its words plus its blanks, with no rounding drift. I will cache widths per word rather than per whole text, because words recur far more often than lines do. A new `FontWidths` per font holds the metrics, the blank's width, the ascent and a word map. The map uses heterogeneous lookup, so a `QStringView` slice can be found without copying. That probably relies on the C++20 transparent hashing the project already builds with, which is worth a check. `widthsFor` finds a font by comparing `FontSpec` values in a small vector, with a fast path for the last font used, so no key string is built. The word map is cleared once it passes 100000 entries, so a long-running printing process does not grow without bound.

This additivity fails for a tab or any other control character, because the width then depends on position. `addsUp` rejects anything below 0x20 and also 0x9c. Such texts are measured whole, and their wrapping goes to a separate `wrapMeasuringLines` that keeps the current whole-line algorithm. Runs of blanks produce empty words of width 0, which keeps leading, trailing and doubled blanks exact. A word wider than its box is broken between characters. I first guess the longest prefix that fits by adding up character widths, then settle it by measuring the prefix itself, stepping down or up. The guess can be off at the margin, but the result cannot differ from measuring.

For drawing, `setPainterFont` keeps one `QFont` per spec and device DPI and skips `setFont` when the painter already holds that font. Each new page brings a new painter, so `beginDrawing` has to reset `m_painterFont`. Fills are collected in `m_fills` and painted together by `paintFills`. The raster engine gets `fillRect` one rectangle at a time, which is fastest there; other engines get a single `drawRects` call with no pen. The stacking order must not change, so `drawTextLine`, `drawLine` and `drawRectangle` flush the pending fills first, and so do `endPage` and the destructor when a page is still open. The recorder still gets each fill right away.

The header needs the new members, `<optional>` and `<QRectF>`, plus declarations for `setPainterFont`, `paintFills` and `wrapMeasuringLines`.

The test should pin two things, on a 1440 dpi image and in several fonts (regular, bold, Arial). First, `measure` must equal the rounded whole-text advance. Second, `wrapLines` must match a reference that measures candidate lines whole, over many box widths. The texts should include Cyrillic, Latin ligatures and kerning pairs, numbers, quotes and marks, repeated blanks, one very long word and a tab.